The tool's refusals are tested in two places. The real-world suite tacks refusal checks onto tests that are really about successful runs, such as repeated identifiers or the align321 sense report, and gives some refusals tests of their own. The main suite keeps a table of command-line errors that assumes every refusal exits with status 2. I want every refusal checked in one table that states the expected exit status and message for each case: 2 when the input cannot be used, 1 when a computation fails. That way the exit-status rule is visible and tested in one place, and the real-world tests cover only what works.

Right now the real-world suite mixes two kinds of test. RepeatedIdentifiersAreAllowedWhereTheyPairNothing checks that the scanner corpus file with repeated names is accepted by apply and by fit with --by-position. It then also runs fit with that file as both nominal and measured and expects status 2 and "identifier SCAN repeats". ZeroWeightsOnOneAxisSaySo expects status 1 and the z-weight message. IdentifiersInNoCommonFormSaySo expects status 2 and checks two fragments of the message. Align321SaysWhichSensesItUsedAndWhyItFailed reports the plane-normal and direction senses, and after that it runs coincident plane points (status 1), a directory (status 2) and an align-plp line with a zero direction (status 2). Meanwhile the main suite has a table of command-line errors that hard-codes status 2 for every row.

The refusals are spread around because the table could only express status 2, so any refusal with a different status had to live somewhere else. Other refusals were simply added to whatever test was nearby. Nothing states the rule in one place, which is 2 for input the tool cannot use and 1 for a computation that fails. A reader cannot check that the rule is applied consistently.

My plan is to give each case in the main table its own status field and move all of these refusals into it. The test gets a comment stating the rule. I could instead keep the failing runs where they are and just add a second table to the real-world file. That would still split the refusals across two files, and the refusals are not about real-world data anyway. Each one except the directory case only needs a tiny input written on the spot. That includes the repeated-identifier case, which can use a three-line SCAN file instead of the scanner corpus file.

In the real-world file, the repeated-identifier test keeps only the two runs that are accepted. I will add a short comment saying that the refusal is tested where the points pair, in test_zemtrafo.cpp. The align321 test keeps its run with a BOM and mixed-case keywords plus the two sense messages. Its name loses "AndWhyItFailed" because it no longer covers failure. The zero-weight and no-common-identifier tests go away from this file completely. I need to check that the test fixture in the main suite provides the same write and path helpers and dir_, since the directory case relies on dir_.path().

The edge cases are the status split and how exact the messages are. The zero z-weights case and the coincident plane points case must expect 1. Everything else, including a directory passed as a file and a line with a zero direction, expects 2. For the no-common-identifier case I can pin more than two fragments now. I will check that the message names both files by path, explains that "1" and "1.0" are different names, and points to --by-position. For the repeated identifier, the expected text can include the file and line number, written as scan followed by ":2:". That is only correct if the first repeat is reported on line 2, so I should confirm it against the reader before committing to it.

The table test should check, for every row, the exact status from that row's new field and that the error output contains the row's message. SCOPED_TRACE should name the failing case. The rows that were already in the table keep their messages and get an explicit 2, so their behaviour is checked exactly as before.